Today the game window stays in whatever screen mode it starts in. Alt+Enter does nothing, so a player who starts full screen cannot move to a window on the desktop, or back again. Alt+Enter should toggle between full screen and a window, and the choice should be remembered as the screen mode. If the system refuses the switch, the picture should stay as it is. Modal boxes should ignore the key.

The display header declares an SDL window, a renderer and a streaming texture. It offers OpenFullScreen and Close, but nothing that moves a live window between full screen and windowed. The loss comment says surfaces are lost whenever the window loses focus. That is only true of a full-screen window: a window on the desktop keeps its surfaces when it loses focus. I'll add SwitchScreenMode to Display. It takes the window to the other mode and records the result as the remembered screen mode. If the system refuses, it leaves everything untouched. I'll also fix the loss comment and the file comment, since a sharper scaling path probably brings more textures than one.

Input needs matching work. A KeyDown of VK_RETURN with alt set becomes a WM_SYSKEYDOWN with the Alt context bit, so the frame's DefWindowProc can call SwitchScreenMode. The game never sees it as a key. Modal loops read input through TakeInput, which drops that event so a box cannot change the screen mode. Tests should cover three things: a toggle there and back, the remembered mode following the switch, and a refused switch leaving state unchanged.